When a line contains raw sections such as comments, the indenter builds a full copy of the ordinary text before it scans for tags. On long lines with comments this copying is wasted work. The scan results must stay exactly the same.

Right now RawBlocks::split cuts each raw section out of the line, from the opener through its end or through the end of the line. When the line holds an opener, it copies the remaining text into `buffer`, with one line feed standing in for each section, and points `ordinary` at that buffer. LineIndenter::tally then scans the joined string. The line feed is what keeps the text on the two sides of a section from joining into one tag, and it also keeps a tag that follows a section from counting as being at the line's start. I want split to record only the parts as views into the line. The join moves into a `joined()` step that builds `buffer` only when a caller asks for it.

In tally, a single part is scanned directly. With several parts, and only when the scanner reports that its deltas are whole numbers that sum the same in any order (sumsInAnyOrder) and the line is shorter than 2^32, I scan each part on its own. I take the first part's full tally and add the later parts' lineDelta. Otherwise I fall back to scanning the joined text. I pick this route over always joining or always scanning separately, because separate scans are only exact when the order of the sums doesn't matter. Tests should check that the separate and joined tallies agree, covering a section at the line's start, a section left open at the end, and adjacent sections.